Building a RunPlan for a mailing list in the tests is repeated by hand in several places, each copying the list's file name, record count and field count and then adding roles and the add-mode flag. The dBase tests already have a private helper for this, but the Access tests cannot use it. Every test that needs a plan should get it the same short way, from one shared place.

Today RunOver in this shared test header builds a RunPlan inline with designated initializers: listFileName, recordCount and fieldCount taken from the list, plus the roles. The Access write and run tests do the same, one of them also setting addMode to false. The dBase test file has a file-local PlanFor(list, roles, addMode = true) that does exactly this, but it is invisible to other test files. So the fix is to move that helper into this header as an inline function, next to PrintTo and BoxText. A header function needs inline to avoid duplicate definitions across test translation units.

The helper builds the RunPlan from a positional brace list, so the RunPlan members must still be declared in the order file name, record count, field count, roles, addMode. That is worth a quick check. Once it lives in the header, I delete the local copy from the dBase tests, otherwise that file gets a redefinition error. Then RunOver, the Access write test and the Access run test call PlanFor, and the write test passes false explicitly. No behaviour changes, so the existing tests passing unchanged is the check.